The Vurazuri Vidova machine is gaining its note-memory bonus and scatter pick, and those need their own tests. The driven test machine the rules tests use is private to the rules test file, so new tests can't share it. It should be shared so every test drives the same setup.

Today the rules test file defines TestVurazuriVidova in its own anonymous namespace, on top of DrivenMachine<VurazuriVidovaSlotGameClass>. It exposes CurrentSessionBlock and provides an Evaluate helper. That helper zeroes spinWin, freeSpinWin, bonusTriggered, inGameBonusTriggered, lineWins, lineSymbol and every winCells reel, then calls EvaluateWins. The machine is now growing a scatter pick and a note game, dispatched on inGameBonusTriggered, plus a kept in-game award restored when free spins end. Tests for those will want exactly this class. Copying it into each new test file would let the reset lists drift apart. So I'll move it, unchanged, into a fixture header under the machine's tests folder, and include that here.

The header has to bring in the machine header and the machine driver itself, since this file will no longer include them. The FiveReelStatistics include and the MachineTest alias stay where they are. The rules tests should compile and pass with no edits to their bodies. That confirms Evaluate still clears the same state before evaluating.